The file that loads and checks the TLS configuration also holds the listener that accepts raw connections, runs the server-side handshake under a wall-clock timer and reports failed handshakes. That mixes two concerns. The test suites are also moving off real waits onto a clock they can advance. What's wanted is for this file to do only the configuration work: build the configuration, restrict ciphers, set peer verification. The handshake-handling listener should live on its own, so it can be kept and tested apart from config loading.

Right now the TLS config source does two jobs. load_tls_config builds a QSslConfiguration, keeps only the AEAD/ECDHE ciphers and sets VerifyNone. Next to it, TlsListener subclasses QTcpServer. In incomingConnection it wraps each descriptor in a QSslSocket and, once the descriptor is set on it, counts it in _handshakes. It arms a single-shot QTimer with _timeout and starts server encryption. On encrypted, the socket goes to addPendingConnection. On a timeout or errorOccurred, _fail disconnects the socket, emits handshake_failed with the peer string, aborts it and calls deleteLater. The timer is the only reason QTimer is included here.

I'm taking the whole listener out of this file: the constructor, incomingConnection, _done and _fail, plus the QTimer include. The config helpers stay as they are. I'm not changing the handshake logic in the same step; mixing a move with a rewrite would make review harder. Its behaviour has to come through intact wherever it ends up. That means the timeout, the decrement of the in-flight count before any signal, the one-time failure report, and the case of a plain client whose first bytes fail as a TLS record. Probably its wall-clock timer will later want the same injectable clock the room tests are getting, but that's a separate decision.

Other things need a look. The header's TlsListener declaration has to follow the implementation, and every place that constructs the listener needs its include updated. The unistd.h include stays. The only ::close I know of in this file was in the failed setSocketDescriptor path, so I should check whether anything left still needs it. Tests should still cover a good handshake reaching pendingConnectionAvailable, a timed-out handshake, and a plaintext client, each failure producing exactly one handshake_failed.